The main window currently carries public accessors for its roll, its controls, its menu and its picture store. These exist only so the offscreen tests can drive a roll and inspect the widgets, yet any production code can call them too. I want the window's public face to describe what the program does, not what the tests need. The tests should still reach the same internals, in one shared place instead of through the window's own interface, and every existing test should keep checking exactly what it checks today.

Right now the tests reach into the window directly. They call `w->roll()` to start, tick and stop a roll and to read `state()`. They call `w->controls()` to get the `MainControls` widgets and timers, `w->menu()` for the music and settings actions, and `w->pictures()` for slot file paths. That forces `MainWindow` to publish `roll()`, `controls()`, `menu()` and `pictures()` as ordinary members. They look like part of its contract even though nothing outside the tests has any business calling them. The bad-input tests, the roll-window tests, the restored-settings tests and the picture-replacement tests all depend on this.

My plan is to give the tests their own way in. A small test-support header, next to `support_runfolder.h` and the other support files, will offer one entry point that takes a window and hands back the same four things. Each test file includes that header and writes `parts(w).roll()` or `parts(w).controls()` where it now writes `w->roll()` or `w->controls()`. The test bodies keep their logic. Only the way they reach the internals changes. I could instead have each test fish the pieces out with `findChild`, the way they already do for `WinEffects` and `GlobalHotKey`. But `Roll` and `MainControls` are probably not QObjects found by name, and scattering that lookup over dozens of call sites is worse than one helper. How the helper itself gets at the members, probably through a friend declaration in the window, still needs a look.

The helper must accept every way the tests hold a window. `run.openWindow()` returns an owning pointer used with `->` and `.get()`. `rollOnce` and `ticksDone` take a `MainWindow &`. `musicThatIsNoMusic` builds a `MainWindow` on the stack. The dataFilesThatCannotBeWritten test also opens a second window, `fresh`. So the helper needs overloads or a template covering both the smart pointer and the plain reference.

The helper must also return references into the window, not copies. The replacement tests bind `Roll &roll = parts(w).roll()` and keep ticking through that alias. Elsewhere `MainControls &c` is held across a whole test while widgets and timers are changed. If the helper handed back a copy, those tests would silently act on a detached object. So the returned pieces must point at the window's own members and stay valid for the window's lifetime. The temporary that `parts(w)` returns must not own anything.

The call sites to update are the bad-input file, the roll-window file, the restored-settings file and the replacement file. Each one needs the new include and every accessor call rewritten. Any other test file that calls those accessors needs the same treatment. Once no caller is left, the accessors can come off `MainWindow`'s public interface, or at least out of its ordinary public section. The test build must pick up the new header wherever the other support headers live.

No new test is needed for the behaviour, because none changes. The measure of success is that every existing assertion still holds unchanged. The one-millisecond roll still leaves no backlog after `sendPostedEvents`. Absurd auto-stop values arm and disarm the timer as before. Restored settings still show through the controls and menu. The replaced picture still reloads when the highlight leaves the slot. It is also worth a compile check that nothing outside the tests still calls the old accessors.